Today a foreach whose first argument is a block of words, such as foreach [k v] over a map or foreach [a b c] over a block, falls out of the compiler and runs through the slower generic path. Only foreach or repeat with a single word gets compiled. Multi-word foreach is common, especially when walking key/value pairs of a map. It should be compiled like the single-word form and behave the same as the native does: words set per step, and a walk that survives the body changing the map.

In Compiler::call, every typeset argument of a native must be EVALUATED unless it is the literal-word exception. That exception applies only to repeat or foreach, only at argc 0, and only when the cell after the call is a TYPE_WORD. A foreach given a block of words fails this check, call returns false, and the loop is never compiled. I want to split out is_foreach and let the first argument also be a TYPE_BLOCK, but only for foreach. Repeat has no block-of-words form, so repeat still takes a word only. I also read the type of the next cell on each pass of the argument loop, guarding pos + 1 < tail_ and falling back to TYPE_UNSET, so the bound check is kept.

Compiler::loop already emits the first argument as a Const of the cell as it stands. That works for a block just as well as for a word, so only its comment needs updating. The runtime has to handle the block. Elsewhere I'm adding step functions for maps with two words and for blocks with n words, each with a plain-store fast path that falls back to the native's own step. The map walk's position moves to a fixed cursor slot instead of the Walk record.

Tests should cover foreach [k v] over a map, including text keys, which come out as copies, and a body that removes pairs. They should cover foreach [a b c] over a block whose length is not a multiple of three. They should also check that repeat with a block is still not compiled as a literal.